The asset manager window class holds far more than window logic. It builds the list of catalogs a search can run in, writes a new smart folder's search into the catalog (and undoes the folder when that fails), turns a smart folder's stored search into a media statement, and reads and renames the category tree. None of this can be tested without building the whole window. I want this logic callable and testable on its own, with no change in what the user sees: same catalogs, same alerts, same retry on a lost session, same folder removal on failure.

Right now `findCatalogs` walks `m_internalCategoryList` itself. It starts with an "All Entries" catalog that has no ids. It then skips nodes that lack a display tag, have no type, or are of type "I". For each remaining node it gathers the node's mid and all nested folder items' mids through the static `subcategoriesForItem`. The same file also defines `FindSmartFolderSearch`, a small implementation of `OVNSmartFolderSearch` that feeds the catalogs and settings into an `OVNFind`. It turns a refusal into a localized message and picks the PostgreSQL or SQLite dialect. `builtInSmartFolderSearch` hands out a shared instance of it. In `reloadMediaList` the smart-folder branch fetches that search and builds the clause. It then builds a second `OVNFind` from a second call to `findCatalogs()` to run `checkFieldSizes` under `OVNCatalogOpening::retried`. So the find is compiled twice, inside a UI method.

`saveSmartFolder` has the same tangle. It adds an "I" entry and stores the comment form of `m_lastSearchSettings` with retries under a catalog wait. If that fails, it deletes the entry and alerts. The category tree reading, the recursive folder parsing with its depth cap of 64, and the rename helpers also sit in the window class. The cause is simple: this is data logic that only needs an `OVNDatabaseAccess` and a wait, yet it lives where nothing can reach it without a window.

I'll move the node-tree work (reading the tree, catalog lists, collection ids, the section node) into one category-nodes unit. The smart-folder work (storing a search, making a statement) goes into another. The asset manager keeps only the glue: it opens the catalog wait, passes `*m_state.dbcon` and `*wait`, shows alerts, and posts notifications. I could keep the `OVNSmartFolderSearch` interface and just move its implementation, but that interface only ever had this one built-in compiler. A free function that returns both the clause and the left-out text is easier to test, and it lets one `OVNFind` serve for both compiling and the size check. I need to check whether `smartFolderSearch()` and the interface's declarations have other users before dropping them from the headers.

For `saveSmartFolder` the result must keep the old outcomes. If adding the entry fails, the method returns an empty string with no alert, exactly as before. If the entry is added but its search cannot be stored even after retries, the entry must be deleted, the alert shown, and an empty mid returned. So the store function reports the lost search separately from the returned mid. The caller alerts on that flag and returns early on an empty mid. The guard clauses on settings, name, connection and `mayAddTopLevelCategory` stay in the window, because they depend on window state. The category-list-changed notification still fires only on success.

The edge cases to keep are the skip rules in the catalog list (missing display tag, empty type, type "I"), the depth cap against cyclic trees when reading folders, and a refusal from the find or from the size check clearing the clause. In the light table branch I'll pass `m_state.viewLightTableShowRecursive` through to the collection-id builder. Before relying on it, I need to check how `buildCatalogListForFolderItems` handled nesting.

Tests should check the following. The catalog list always starts with "All Entries", and nested folder mids are flattened in order. Storing a search whose comment update keeps failing leaves no entry behind and raises the lost flag. A failed add returns empty without that flag. A statement whose fields are too large gives an empty clause with the check's message. A cyclic tree stops reading at the depth cap rather than recursing without end.